When two Hamlib rotators run at once, each on its own worker thread, their Hamlib calls can overlap. Hamlib 4.5 keeps global buffers behind its error text and call records, so overlapping calls can corrupt each other. Only one thread should be inside Hamlib at a time. Senders must still never block.

Right now each rotator's worker calls Execute and Close with no coordination between workers. The only guard is a function-local mutex inside HamlibErrorText, which covers rigerror2's static buffer and nothing else. Hamlib 4.5 writes to its own global buffers on every call, whatever the debug level. So one worker's open, command or close can race with another worker's, and the error text read afterwards may not belong to the failing call. Serializing only rigerror2 is not enough. I am adding a shared HamlibModels::HamlibInUse() mutex and holding it around every Hamlib call, which sits beside PrepareHamlib. That makes the local mutex in HamlibErrorText redundant, and since std::mutex is not recursive, keeping it nested would be confusing. I drop it and note that the function runs with HamlibInUse held.

In Work, I take the lock around Execute and around the final Close only. The job.done callback runs outside it, so result delivery never holds up another rotator. Taking jobs from the queue also stays under the rotator's own mutex_, not the Hamlib one. The cost is that two rotators' requests take turns, and a silent controller's timeouts delay the other rotator. Senders are unaffected because they only post jobs. I'll update the header comment to say this. Any other Hamlib callers still need a look so they take the same lock. A test should drive two rotators concurrently and check that no two Hamlib calls ever overlap, and that each failure's message stays intact.